When "prefs.dat" is damaged, or a human record is deleted, the saved new-game slot ids can name no player record. Today only the new-game screen patches over this, in its own copy, silently. The stored slot ids should be mended once at start-up, with a warning logged.

Right now add_slots mends ids only in the screen's own state->record_ids. Slot 0 falls back to RECORD_HUMAN_DEFAULT_ID. Slots 1 and up take records_default_slot_id(k) when that record exists and std::find shows no other slot holds it; otherwise they become 0. None of this reaches game->slot_record_ids, so the preferences keep naming nothing and nothing is logged. I'll move this into the records module as a routine that edits game->slot_record_ids directly. It logs a warning per bad slot and returns how many slots it changed. Start-up runs it once records and prefs are both read; I still need to check where that call belongs. The loop in add_slots then goes, though its slot-0 guard can stay.

The new routine treats slot 0 like the others. A slot with id 0 stays empty. A bad slot takes its default only if that record exists and no slot already holds it; otherwise it becomes 0. So a junk slot 0 becomes 0 when slot 1 already holds record 1. The screen test for this case goes, and a records test replaces it. Loading the shipped records (ids 1 and 6) with junk ids {0x51, 0x52, 0x53, 0, 0x55} should give {1, 0, 6, 0, 0} with four slots changed. A second run should change nothing. Then a junk slot 0 while slot 1 holds 1 should give 0.